Opening a large photograph as the measuring field's background is slow, because the whole image is decoded at full size even when the display can only show a fraction of its pixels. The first view should appear quickly from a picture decoded just large enough for the display. Full detail should be fetched only when a zoom stretches the picture over more display pixels than the reduced decode holds. It should be fetched once, not on every redraw. Sizes and info text should still describe the full picture.

Right now DrawPicture loads the image with LoadPicture(program, *picture, imagePath, megabytes) whenever fitImagePending is set. Nothing tells the loader how big the result will be on screen, so every first view pays for a full decode. I'll add a displaySide argument to DrawPicture and pass it through to LoadPicture, so the loader can pick a reduction. view.imageWidth and imageHeight still come from picture->Width() and Height(). I'm assuming those report the full dimensions even when the pixels are reduced, but the Picture class still needs a check.

The workspace also needs a way to decide when the reduced pixels are no longer enough. I'll put PictureNeedsDetail next to DrawPicture. It does nothing unless the picture exists and Reduced() is true. A displaySide of zero or less means we don't know the display size, so it asks for detail right away. An invalid view, or an activeSurfaceSize of zero or less, gives false, since nothing can be measured. Otherwise I map the picture's world extent, from ImageWorldSize at resolutionDpi, through MapXTruncated and MapYTruncated to surface pixels. I scale that by displaySide over activeSurfaceSize and compare it with pixels.Width() and Height(). I'm using surface-to-display scaling instead of raw surface pixels because the surface size isn't the physical display size, and metafiles use their own surface size.

The workspace side is separate code: choosing the display side, requesting detail only once, and adopting the full picture. Tests should cover three things. A 2400×1600 JPEG on a 500-pixel field decodes at reduction 4, 600 wide, yet reports full sizes and info. A slight zoom requests nothing. A tighter zoom requests the full picture exactly once, even across repeated redraws.